On an X11 desktop, where the window manager draws a window's frame only some moments after the window appears, the viewer window misbehaves when it opens maximised because its stored state says so. When the user then makes it normal with the title bar's button, it can land with its title bar off the screen or at the wrong size. The place stored on closing is then wrong too, and the next opening repeats it. The window should come back normal at its own place, with its title bar visible. That place should be stored on close and restored on the next opening.

Today the viewer's constructor gives its default place with plat::SetGeometryTwips. Its resizeEvent, frmGrafika::Form_Resize and the twips readers (LeftTwips, TopTwips, WidthTwips, HeightTwips via Outer) each read Qt's frameGeometry() directly. The test harness only hides the frame until DrawWindowFrame, and then reveals the frame Qt already had. So the code has two readings of the frame that can disagree. Under a real window manager, Qt's frame as the window shows is not the one finally drawn. When a window opened maximised is made normal, nothing has given it a normal place in frame terms. The minimum-size rule also subtracts a frame that does not match the one drawn. The title bar can end up above the screen and the stored place drifts.

I'll make plat::FrameMargins the single reading, with Outer built from geometry() plus those margins. The late-frame test mode will swap in a frame source that draws a made-up frame unlike Qt's own, so code that still reads frameGeometry() shows up as broken. FramePlacer places the frame's corner while no frame is known, which also becomes the place the window returns to from maximised. Once a frame is known, it sets the inside within that frame. The viewer constructor switches to PlaceWindowTwips, and both resize rules use FrameMargins. The new test opens maximised, draws the frame and makes the window normal, then draws again. It checks for a non-null frame, non-negative left and top, and a width at least kViewerMinWidth. It also checks that the stored place matches on close, the stored state is "0", and the reopened window stands at the same place.